The local-text conversion writes the euro sign as a single byte, 0x80. In the local code page that core uses, every byte of 0x80 or more begins a two-byte character, so anything else that reads our output takes that byte as the start of a double-byte sequence and swallows the character after it. The euro should be treated as not representable locally, so it becomes "?" and the following text survives.

Right now LocalTextSink::PutUnit special-cases kEuro: it flushes and appends kLocalEuro, the byte 0x80. LocalToUtf16 mirrors this by scanning for a lone 0x80 and splicing in U+20AC between GbkToUtf16 calls. That keeps our own round trip consistent, but core's local code page has no single-byte character above 0x7F. A reader there sees 0x80 as a lead byte and pairs it with the next byte, so "€5" loses the "5". I could keep the byte and only fix the reader, but the other readers are not ours. The clean fix is to drop the special case in both directions. Euro then goes through the normal table path, and LocalToUtf16 reduces to GbkToUtf16.

Tests need to change in two places. EuroIsNotLocal should expect "?5" from UTF-8 "€5", which pins down that the "5" is kept. The GBK-to-UTF-8 case with a trailing 0x80 should now yield "?" instead of the euro. I also have to delete kEuro and kLocalEuro, and check that GbkToUtf16 maps a stray 0x80 to "?".